The threaded tree builder is not a drop-in for the plain one. A reader can only feed it through its own methods, which take a name and a byte count, so a source that describes entries the common way cannot pass it straight through. Hard-link identity also gets lost on the way, so a multiply-linked file cannot be counted once in a tree built in the background. The threaded builder should accept the same entries and follow the same rules as the synchronous builder. Its root name should be optional, and it should report how many entries were unreadable once the tree is handed over.

Right now TreeBuildThread wraps a TreeBuilder and offers its own small set of calls: openDirectory(name, ownBytes), addFile, addPlaceholder, addOwnBytes and closeDirectory. Each one is recorded as an op, an int64 value and a length-prefixed name into a batch string, and the worker thread replays the batch on the builder. The constructor takes a root path and a display name. TreeBuilder itself is now a TreeSink. It takes TreeEntry values, takes an optional display name, and does the hard-link bookkeeping on the (device, inode) pairs inside the entries. The thread's interface no longer fits it, and its constructor no longer matches TreeBuilder's.

I'll make TreeBuildThread implement TreeSink too, with openDirectory, file, placeholder, leftOut and closeDirectory. That way a reader, or something like the scanner's Tee, can hand it entries exactly as it would hand them to a TreeBuilder. Another option is to keep the narrow methods and translate in each caller. But then every source has to know how to split entries, and the hard-link information would have no way to reach the builder. So the record format has to carry what the builder actually uses: op, kind, a hard-link flag, allocated bytes, the name length, the device and inode when the flag is set, and then the name. Everything else in TreeEntry, such as apparent size and link count, stays out of the batch to keep records small. The worker's decoder has to match this layout exactly, and apply() needs rewriting to rebuild a TreeEntry for each record.

Some details. leftOut is a no-op here, because the builder makes no node for left-out folders. closeDirectory's flag and addOwnBytes carry only a number, so a small helper wraps a bare value in an entry's allocated field. Those records have kind left at its default and no hard-link payload. addOwnBytes is not part of TreeSink, so it stays a plain member. unreadableCount() reads the builder directly, so it is only meaningful after finish() has joined the work. I need to say that in its comment, because reading it earlier would race with the worker thread. The constructor takes std::optional<std::string> with a nullopt default, which matches TreeBuilder. Every caller that used the old two-string constructor or the old method names needs updating.

Tests should check that a tree built through the thread matches one built by feeding the same entries to TreeBuilder directly: sizes, counts, placeholders and unreadable marks. They should check that two hard links to the same device and inode count their bytes once. They should also cover names long enough to cross a batch boundary, an empty name, and that unreadableCount after finish agrees with the synchronous builder.